The copy fuzz test checks two things: what the line copier writes matches the lines read back, and a CR LF file is copied byte for byte. That byte-for-byte check is too loose. It also covers files whose first line ends in a lone LF, where a later CR LF probably does not mean what the check assumes. The test also never states what should happen to a plain LF file. It should: every LF comes out as CR LF and nothing else changes.

Today IsCrLfFile accepts any input with no 0x1A byte, no CR that lacks a following LF, and a trailing CR LF (or empty input). It says nothing about lone LFs. As I read the intended rule, the first line end sets the file's convention. If it is CR LF, a lone LF later on is just a byte of its line and the copy is the input unchanged. If the first end is a lone LF, the file is split differently. So "a\nb\r\n" passes today's IsCrLfFile, but the identity check probably does not hold for it. I will make IsCrLfFile find the first CR or LF and reject the input when that byte is an LF, and I will spell the rule out in its comment.

The other gap is the common Unix case. I will add a predicate for a non-empty file with no CR and no 0x1A whose last byte is LF. For such a file the output must equal the input with each LF preceded by a CR. Requiring a final LF keeps out an unterminated last line, where the writer's added CR LF would not match a plain substitution. Excluding 0x1A keeps out whatever end-of-file handling that byte triggers. The empty input stays with IsCrLfFile, which already expects it back unchanged. Both new checks sit beside the existing comparison against the rebuilt lines. They make the fuzzer catch a reader that keeps LF bytes inside lines, or a writer that doubles or drops CRs, in terms that can be read straight off the input.